In the statistics window's weak-spots tab, the alphabet buttons switch the key tables between kana and English. With a mouse this works. When a screen reader or switch access presses the English button through its accessibility action, though, the page probably does not follow: the button may end up checked while the tables still show the other alphabet. People who use assistive technology then see a page that contradicts its own controls. Pressing the button through its toggle or press action should give exactly the same page as clicking it, including what the accessibility tree reports.

My guess is that the window redraws the key tabs in response to the button's click. Assistive technology does not send a click. A toggle or press action on a checkable QPushButton can check the button directly, and in that case nothing listening for the click is notified. The result is a checked "english" button above a "weakKeysTable" that still lists the other alphabet's keys. Before choosing a fix I still need to confirm how the buttons are wired.

The fix I prefer is to redraw when the button's checked state changes and to stop relying on the click. Every path changes that state: mouse, keyboard, and accessibility action alike. I need to watch two edge cases. If the buttons form an exclusive pair, the other button unchecks at the same moment, so I should redraw only for the button that becomes checked. That avoids two redraws, or a redraw for the wrong alphabet. Setting the initial state while the window loads must also not trigger a stray redraw.

The test should compare behaviour rather than internals. I fill a database with statsfill and open one StatsWindow. I click "english" there and record the weak keys. I assert they differ from the kana rows, so the comparison means something. Then, for each of toggleAction and pressAction, I open a fresh window on the weak-spots tab and perform the action through a shared accessibility helper. If a given action is not offered, that case is skipped, but at least one action must work. Each window must show the same keys as the clicked one and the same accessible tree, so nothing stale reaches a screen reader. The test file needs the accessibility support header for those helpers.